Saving a scene copies the whole scene JSON every time it is written, even though the copy is needed only when a non-finite number has to be replaced with 0. Scenes are large, so every save does a wasted deep copy. Saves should avoid that copy.

Right now WriteJsonFile takes its nlohmann::json by value. That lets it call ReplaceNonFinite in place on its own copy, but every caller pays for a full copy of the document. Scene files are large, and the scene view is moving to a file-state model that hands a json it already holds to the write. So the copy is wasted on almost every save. I'll change the parameter to a const reference in the header and the definition. When HasNonFinite finds a NaN or infinity, I'll copy into a local, run ReplaceNonFinite on that, and recurse on the copy. The recursion ends because the copy no longer has non-finite numbers, and the atomic write and error path stay in one place.

I considered a non-const reference that mutates the caller's value. I ruled it out because it would quietly rewrite data the caller still uses. Tests should cover two things. A finite document must be written unchanged and not mutated. A document with a NaN must be written with 0 in its place, still warn with its pointer, and leave the caller's value untouched.